The "element is switched on and shown" check is written out separately in this scene code and in several other places, and they could drift apart. Each should use one shared definition. Separately, the 2D pass discards its composed surface at the start of every frame, even when there is nothing to draw. That surface should persist between frames instead.

Here `OnAndShown` is a local helper that masks the status word with `kStatusOn | kStatusVisible`. Other instruction code has its own copies of the same test, and frame refresh does it inline. The model header is the natural home for it, since it already holds the status bits, so I'll point this file at `model::OnAndShown`. A lambda or macro would still leave a copy in every file. The behaviour must not change: both bits are required, not either one. `ChildRotation` and `Status` stay local.

`Draw2dPass` calls `composed_.clear()` before its early returns, so a frame with no screen elements and no pending 2D work leaves the buffer empty. `Composed()` publicly promises exactly that. If the buffer is kept between frames, that promise no longer holds. So `Composed()` has to go, and I still need to check that no caller relies on it. The member's comment should say why the buffer is kept. A test should confirm that elements missing either status bit are skipped, and that 2D drawing over several frames, including empty ones, is unchanged.